The supporting-documents dialog (frmNasabahPendukung) draws its document picture in a plain framed label that it sets up by hand. The customer editor's photo box is set up the same way. Both should use core's shared photo box, so that every screen shows customer pictures with the same frame, size and fitting. The document box is 529 pixels wide in a 548-pixel window, and it should still nearly fill that window.

Right now the constructor makes imgFoto as a QLabel and sets its frame shape to Box, its line width to 1 and its fixed size to CustomerDocuments::kBox. That repeats what core's PhotoBox now covers. CustomerPhoto is also handing picture display over to core: the PhotoBox and Picture headers own showing and fitting, and CustomerPhoto keeps the storage side plus its own names for the showing. So I construct a PhotoBox with the box size and drop the hand-made frame and size calls. I keep the object name and the top-left alignment. The header's member type changes to PhotoBox*, with a forward declaration. The editor's picFoto gets the same treatment in its own file.

The document box is 529 pixels and the window is 548, so it only fits if the layout margins are narrow. I set 9 pixels on every side of the main QVBoxLayout and leave a comment saying why. A test should check that imgFoto is a PhotoBox whose outer size is still CustomerDocuments::kBox. It should also check that the dialog's margins leave the box fully visible, and that its pictures still appear after the switch.